Embedded local services always read the map data at start, even in programs that never draw a map, such as orbitrace-trace run without --map. That costs time and memory for nothing. The embedding program should be able to ask that map data be read only when a map is first requested, while that first request still waits for the data and gets its map.

Today TLocalServices::Start fills a TServerOptions with the data directory, sets LoadInBackground, passes BeforeLoad through and binds the front. Nothing in that path lets the caller hold back the map levels. On the server side, TServerOptions now has a MapsOnFirstRequest field, and when it is set the front calls DeferMaps on the service data. The reading thread then skips FMap.Load, and the first Map call starts the load once through call_once. So all this entry point needs is to take the choice from the caller and put it into Options. I give the new parameter a default of false, so every existing caller keeps today's behaviour.

The test starts the services deferred. It waits until healthz reports geo ok, and expects map to read "not read until a map is asked for". It then asks for a 64x64 map and expects a 200 with a PNG of that size. Finally it polls until map reports ok, once the finer levels have finished loading.